The shared helpers that make a line edit a number box still have Spanish names (the cifras header and namespace, preparar, leer, Teclas::Todas and Teclas::Cifras). So do the per-window accessors that list a form's boxes (cajas()). The surrounding code uses English names such as keys::install, typedbox::attach and recordwindow::navigationAndSearch, so these stand out and are harder to find for anyone who reads the project in English. The Operarios window should use English names for the number-box helpers, its box list and the date-input "today" call. Its behaviour must not change.

At present the Operarios window includes cifras.h. It sets up the cost box with cifras::preparar(TxtCoste, typedbox::Kind::Amount, cifras::Teclas::Cifras) and checks it on save with cifras::leer(TxtCoste). It gathers its line edits through a private cajas() member, which is used in createControls to build the list of open boxes, in CmdNuevo_Click to clear everything but the code and start date, and in CmdEliminar_Click to clear every box. CmdNuevo_Click also fills the start date from OpcEntrada::hoy(). None of this is wrong, but it mixes Spanish helper names into code that otherwise speaks English.

The helper module itself is moving to numberboxes, with prepare, read, Keys::All and Keys::Number and a required parameter. Because of that, this file has to follow or it stops compiling. The mapping is one to one. Teclas::Cifras becomes Keys::Number, the value that drops letters, not Keys::All. That matters here because TxtCoste is meant to let through only digits, the decimal comma and the grouping point. Swapping in All would quietly let letters back in. read keeps the default of not required, so the cost box may still be empty on save, exactly as leer allowed.

I'm renaming cajas() to boxes() here as well as in frmAseguradoras, so the two record windows keep the same accessor name. The header of Operarios has to change with it, and so does OpcEntrada's static hoy(), now today(). Every other caller of both probably needs the same edit, and I'll have to grep for hoy( and cajas( across the project. I'm leaving the form-specific identifiers alone: TxtCoste, txtNombre, m_operario, mostrarFechas, and the local list abiertas. They mirror the form's controls and fields, and renaming them belongs to a different and much larger job.

I also considered keeping the old names as inline aliases or a forwarding header for a while. That would mean two names for the same thing in a small codebase where every caller can be updated at once, so I'm replacing them outright.

There is no behaviour to change, so the checks are about things staying the same. The cost box should still refuse letters. An unreadable cost should still return focus to the box, select its text and stop the save. A new record should still get today's date as its start date, and clearing after a delete should still empty every box. A build with no references left to cifras, cajas or hoy shows the rename is complete.